Views can turn a render-window pixel into a pick ray, but nothing answers the reverse: where a given world point lands on screen in a view. The move gizmo over the selected part needs this to be drawn and hit-tested in pixels. The answer must also say when a point cannot be shown because it lies behind the perspective eye.

PixelToRay takes a view index and an integer pixel and builds a ray from the view's eye along its axes, scaled to the view's Viewport. I want the inverse on ViewState. Rather than invert that axis arithmetic by hand, I pass the point through ViewMatrix and ProjectionMatrix, then map the NDC result into the viewport, with y flipped and offset by left and top. I keep float coordinates, because the gizmo wants sub-pixel positions and not rounded ints. I clamp width and height to at least 1 so an empty viewport still gives a finite result.

For perspective views I reject points whose view-space z is not at least 1.0f. The header describes this as the near plane's distance ahead of the eye. I write the check as !(z >= 1) so that a NaN is rejected too. Orthographic views accept any depth. The header needs the new point type, an include of <optional> and the declaration. A test should check that a point taken along a PixelToRay ray maps back close to its pixel in both kinds of view, and that a point behind or too near the perspective eye gives nullopt.